In strict watching mode, a text run or attribute value whose scan finds '&' but nothing else of concern still goes through the full byte-by-byte strict check. Runs dense with references pay for it. They should be checked at a cost that matches what the scan actually found, and give the same verdicts as before.

Right now, three callers check the strict look the same way: if `seen` has kScanAmp or kScanStrict set, they run strict_look over the whole run. Those callers are text_run, fast_run and tag_attributes. strict_look walks every byte. When the scan saw only '&' and none of the kScanStrict bytes, the only thing that can fail is a reference. So the byte walk is wasted except at each '&'. I'll add strict_references to handle that case. It builds a 64-bit mask of '&' positions for each 64-byte window and checks only those positions. This relies on the padded working copy, which is why it is used only where the run lies there. I'll also add an inline strict_run in this header that picks the right check from `seen`. Then the three callers use strict_run instead of duplicating the condition.

To keep both paths in agreement, the reference check moves into a shared any_reference. It first tries the fast decoder compare, but rejects "&#X" there, then falls back to reference() and then to the subset declarations. A few edge cases matter. A reference can cross a 64-byte window, which is fine because references contain no '&'. The last window's mask must drop bits at or past `end`. Tests should compare strict_look and strict_references on runs with '&' at window edges. They should also cover "&#X…", references declared by the internal subset, malformed references, and a truncated reference at `end`.